The generic list form always shows every row of whatever table it opens. A property page that wants only the rows belonging to the current record, such as a transactions tab, cannot restrict the list. New rows it creates also come up without the owning key. The list needs to show only matching rows and pre-fill that key on new records.

Right now OpenTable hands the whole statement from tableSql(table, orderColumn) to IB_Query1 through setSqlText, so there is no place to add a condition. I want the form to remember one filter column and one integer value, set before the table is opened. OpenTable then builds the select, an optional WHERE clause and the ORDER BY as separate parts and passes them to setSql. I bind the value as the :FILTER_VALUE parameter instead of pasting it into the text. The column name goes through checkedName, just like the table and order column, so only checked identifiers reach the SQL. An order column that is blank after trimming means no ordering. With no filter set, the query still selects every row.

Filtering is only half the job. A row added in a filtered view has to carry the filter value, or it disappears from the view once saved. So setting the filter also installs an onNewRecord handler that sets the column to the value. The new transactions page will probably call this before OpenTable, and it is registered as "TransactionsTab". Tests should check that only rows matching the value load, that a new record gets the value pre-filled, and that the unfiltered and blank-order cases behave as before.